Several test files each build the JSON for an address plan themselves, with the same "nic", "password" and "switches" layout and per-switch entries of sn, ip, newIp, mask, gateway, dns and active. The copies have already drifted in their gateway choices. I want every test to describe a plan the same way, so a change to the plan format is made once and no test quietly sends a plan unlike the page's.

This file has its own plan_text() that builds a twenty-switch plan. It loops sn_of(i), old_ip(i) and new_ip(i) into step objects with mask 255.255.255.0, gateway and dns fixed at 192.168.6.1 and active true. It then wraps them with nic "lo" and password "admin123". The other plan tests have their own step(), plan_text() or plan() helpers, each with a different gateway. I am moving them all onto one shared helper in tests support that makes one step and one plan text with a password and optional extra keys. Here I keep the twenty-switch loop local but build it from the shared pieces. I rename it twenty_switch_plan so it neither clashes with nor shadows the shared plan_text, and I update the call in plan_until_killed.

The risk is the gateway. The shared step may not write 192.168.6.1 here. If it derives the gateway from the new address, it probably still ends in .1 on the new subnet, but I need to confirm that. I also need to check that nothing in the killed-and-resumed scenario reads the gateway or dns back from the journal. The test that resumes after the kill should still find the same twenty steps and the same password.